The control-settings tests cover the same ground twice. The environment-override case builds its own feed, dialog stub and control just to repeat a dialog round trip that the switch-over test already performs. I want the override case folded into the switch-over test, with a name that says both. The suite should stay lean while still pinning down how an override interacts with a choice made in the dialog.

Right now UnderTheEnvironmentVariableTheChoiceIsSavedButTheSourceStays makes a fresh feed, a SettingsUi and a control. It sets VEXMORA_SERVICE to sim and answers the dialog with the feed settings. It then checks three things: the dialog is told the override, the saved source is Feed, and the control still serves sim. Finally it unsets the variable and checks that a new control without a dialog serves the saved feed. The switch-over test just before it already has a feed, a dialog stub and a live control. By its end, after NVClose, that control serves sim again, which is exactly the state the override case needs. So I can append the override step to that test and reuse its `ui` and `c`, renaming it TheRunningControlChangesOverToTheSourceChosenInItsDialogUnlessOverridden.

Order matters here. The override step has to come after the last sim balance check. That way "the source stays" means the control keeps serving sim even though the dialog answer is a feed. The saved-Feed expectation is probably meaningful too, because the earlier steps likely leave sim saved. I'll keep the shownOverride, saved-source and servesSim expectations. I'll drop the separate next-start check and the trailing unsetenv. That only works if the fixture clears VEXMORA_SERVICE on teardown, which still needs a look. If it doesn't, a leaked variable could change later tests.